The web service gives no view of how loading is going, and the event stream has no way to know which rows changed. /api/health should report the loader's last pass: when the reports were last written and how long that pass took. Clients should get live updates of changed securities, and idle streams should stay open. It should also be possible to see how many event streams are open.

WebOptions today holds only the address, port, token and folder, so the service cannot reach any loader figures. The loader pool now keeps LastReportTime and LastPassSeconds, and SecurityEntry keeps a version counter that rises on every Assign, Publish or Clear. I add an optional const LoaderPool pointer. When it is null, the service uses the process's pool if the store is the process's own, and otherwise reports no loader figures. Tests can then pass in a pool, or none. Polling entry versions on a fixed interval, set by eventIntervalMs, lets the stream send only the rows that changed, without copying every entry. pingSeconds sets how often a comment line goes out so that idle connections stay open.

I also declare IsLoopbackAddress and SameSecret so the token rule can be tested directly. The loopback check has to accept all of 127.0.0.0/8, ::1, ::ffff:127.x.y.z and "localhost". The secret comparison's time should depend only on the two lengths. A new eventClientCount on WebService lets tests confirm that streams open and that Stop ends them. Every implementation of WebService has to provide it. Tests should cover the loopback edge cases, secrets of different lengths, and a stream that receives a changed row.